The automatic update pass has three faults. When a download pass fails a second time, the update schedule stays stopped, so the agent falls silent until someone intervenes. A version failure left over from an earlier version or pass can change how a later pass treats a version whose folder cannot be reached, which should simply be skipped so the next version installs. And if the FTP server will not report its current folder, the pass walks from the server root and picks up matching files from unrelated folders. Each case should fail or retry cleanly.

When a pass fails and `restart_used_` is already set, `DownloadPassFailed` logs a line and returns. The failed pass has stopped the schedule, and nothing starts it again, so no later tick retries. Calling `m_netcheck()` before returning should bring the schedule back. It probably re-enables `timCheck`, which I still need to confirm. The one-restart limit stays, so a lasting failure still does not loop within the pass. The test that a failing pass restarts only once should also check that `timCheck.enabled` is true at the end.

In `m_download`, `version_failed_` and `version_failure_` are cleared only after the connection opens and the file list is set. If `OpenConnection` fails, the method returns early and leaves whatever the previous version or pass left behind. The caller probably reads those flags to decide between skipping the version and aborting. I will clear both at the very top of `m_download`, so every attempt starts clean. The test for a skipped version should first run a pass whose transfer breaks, using a pyftpdlib server with a retrieval limit. After that pass the version must still be 7.5.12, and the next pass must then skip the unreachable version and install the next one.

`ftp_start_folder_` is built as `GetFTPDirectory() + "/"`. An empty answer turns that into "/", and `m_ftptree` then walks the whole server. I will treat an empty directory as not reaching the version. That path closes the connection, sets `Label5` to the error, logs `NotConnect(m_DwonLoad)` and returns false. A test should use a server that refuses PWD and check four things. The version stays 7.5.12, no version file rows are written, no program file appears, and the failure log holds that entry.